The package command cannot act at the moment the preflight check passes. The caller only learns the outcome after the whole build has run. It should be able to do work, such as keeping the settings it was given, only once preflight succeeds and never when preflight refuses.

Today Run_Package_Command sets up the interrupt guard and calls run->Preflight(). If there are problems, it prints each one to err and returns false. Otherwise it installs the line and step sinks and goes on to run the package. The caller gets one boolean, and only at the very end, so it cannot tell "preflight refused" apart from "preflight passed, then the build failed" in time to act between the two. The caller could call Preflight itself first, but that runs the check twice and duplicates the problem reporting. Splitting the function in two would also move the interrupt guard. Passing a std::function that I call right after the problems check keeps the guard and the single preflight where they are.

The callback is called unconditionally, so every caller must now pass a callable, even a no-op. An empty std::function would throw, so each call site needs a look. A test should pin down two things. First, the callback never fires when preflight reports problems. Second, it fires exactly once, before any step or line output, when preflight passes.